In the POS product search, every cart change redraws every result row. Tapping + on one product forces a long result list to relayout and repaint the whole viewport, and it does this on each tap. Only the rows whose cart figures actually changed (tint, badge, stepper quantity) should redraw, and only if they are on screen.

A second problem is the search debounce. Pressing Enter or the search button runs the search, but the pending debounce from typing still fires afterwards. That sends a duplicate request and replaces the rows the user or scanner is already picking from. Enter should cancel the wait.

Today ProductListModel listens to PosScreenState::cartChanged and, whenever there are rows, emits dataChanged from row 0 to the last row. A QListView treats any dataChanged as a reason to lay out its rows again and repaint the whole viewport. With a long result list that cost is paid on every tap of the stepper, even though one product's quantity moved. Row heights never depend on the cart, so the relayout is wasted work.

I could emit dataChanged for just the affected range. But the view's handling of dataChanged is the expensive part, and I don't want to rely on it being cheap for a small range. Instead I'll add a model signal, cartFiguresChanged(first, last). ProductSearchPane will handle it by calling viewport()->update on each row's visualRect, and only for rects that intersect the viewport's rect. That redraws exactly the visible rows that changed, with no layout pass.

To know which rows changed, the model needs a record of what each row last showed. I'll keep a key per row: -1 when the product isn't in the cart (firstLineOf returns a negative). Otherwise it is the quantity the row displays. For products with a sub-unit that is productQuantity for the id. For the rest it is the quantity of the first cart line. I take the keys when the model is built and again inside the reset for productsChanged. On cartChanged, refreshCartRows compares each row's current key with the stored one and updates it. Consecutive changed rows are grouped into runs, and one signal is emitted per run.

There are edge cases. If the stored key list's length differs from rowCount, I resync everything and announce all rows, as long as any exist. Comparing doubles with == is fine here because the values come from the same computation, not from rounding paths. A cart change that leaves every displayed quantity as it was emits nothing, which is the point. The tint and badge follow from the same quantity, so one key covers them all.

For the debounce, runSearch will stop m_debounce first, so Enter or the button replaces the typing's pending search instead of being followed by a repeat. While I'm in there, a Qt::CoarseTimer can fire up to 5 % early. For a 400 ms debounce I'll make it Qt::PreciseTimer, and I'll do the same for the customer search sheet's debounce, the update-check deadline and the minimum splash wait. The splash currently uses QCoro::sleepFor, so it needs a precise QTimer that is co_awaited instead.

Tests should pin both behaviours. For the search, after Enter triggers the second products request, waiting past the debounce interval must still leave the count at two. For the cart, tapping an already-added product a second time must emit cartFiguresChanged exactly once, with first and last both equal to that product's row.